Every time the tool writes a container file (importing saves, transferring them, clearing unused space on load), the previous contents are overwritten with no way back. A mistaken import or transfer can destroy saves for good. Before each successful write, the file's previous bytes should be kept as a version, along with what was done and which saves it held before and after, so the user can look back at or recover an earlier state. A failure to keep a version must not stop the write itself, but the user should be told, once.

Today the single-container WriteContainer handles the whole write. It returns the container's writeRefusal if there is one. Otherwise it takes a FileLock, reports kFileBusy or kWriteFailed when the lock is busy or not held, and checks that the file still matches the stamp taken at load. It then calls ReplaceFileIfUnchanged with the stamp's identity and restamps on success. ClearUnusedSpace in the loading code repeats nearly the same lock, stamp and replace sequence by hand. Neither path keeps what the file held before, so a version history would have to be bolted onto both.

I want one routine that replaces a container file given its path, its stamp by reference, the new bytes, and some facts about the write. WriteContainer and ClearUnusedSpace then both go through it. Splitting it off the Container also suits clearing, which works on a PaneLoad and not a Container. The refusal check stays in WriteContainer, because only a Container carries one.

The previous bytes must be exactly the bytes the stamp vouches for. A separate match check followed by a separate read could keep a different file from the one I compared. So I use ReadIfMatchesStamp, which returns the bytes only when they match. If it returns nothing, the outcome is the same as before: changed, with kFileChanged said. If it returns bytes, I hand them to history::Keep before the replace. That way the old bytes go to history::Keep before anything is overwritten.

Keep may leave a pending entry. Only after kReplaced do I call history::Enter to commit it, with the operation word, the saves before and after, and the new bytes. If the replace reports kChanged or kFailed, I discard the pending entry, so history never records a write that did not happen. A failure from either Keep or Enter turns into a historyNote on the write result and does not clear `written`, because losing history must not lose the user's work. To avoid nagging on every write, TellHistoryNote shows the note only once per workbench, guarded by a historyNoteShown flag. WritePaneImage and FinishRun both call it after reloading the pane. The clearing path only stores the note on the PaneLoad, and whoever shows load messages probably needs to pass it on the same way.

The before and after facts need a source. The container must remember its saves as read, so PaneLoad and Container gain savesAsRead, filled by SavesOf after listing. WriteContainer computes `after` from the current records and moves savesAsRead forward only when the write succeeds, so the next version's "before" is correct. Clearing passes the same saves for both, because clearing changes no saves. Every caller of WriteContainer, WritePaneImage and ReplaceContainerFile now names a WriteOperation: kImport for single imports, an operation passed into FinishRun for transfers, and kClear for clearing. Headers, OperationWord and HistoryNote need declarations. Loading also learns to show a kept version from supplied contents, listed as the file was. In that case clearUnused is forced off so such a view is never written.

Tests should pin down several things. A successful write leaves one version holding the old bytes, the operation and both save lists. A file changed on disk yields kFileChanged and leaves no new version. A failed or changed replace discards the pending entry. A history failure still writes the file and shows its note once across two writes. A refused container touches neither the file nor history. Clearing unused space records a kClear version with equal before and after saves.